Keyword-based searches over a large catalog get slow because the generated SQL lets SQLite choose bad plans. Sometimes it re-walks a keyword's link rows once per candidate record. Sometimes it scans whole tables. This happens for compound searches with file and folder keywords, with and without path matching, and for single-condition key searches on files and folders. It happens on both the current template schema and catalogs with the older index set. Keyed searches should use only indexed lookups, so their cost grows linearly with catalog size.

Today compoundSearchView and conditionSearch build SQL whose plan I can't trust. When a keyword filter is written as a correlated subquery or an IN over the link tables, SQLite can end up probing the keyword-link table (aliased l or d) by kulcsid for every candidate record. That is quadratic in practice. It can also decide to do a full SCAN of the record tables. Older catalogs carry a different index layout, so a rewrite that looks fine on the template schema may still regress there. I need to reshape the generated queries so the keyword side is resolved once and then joined by record id. That needs checking against both layouts, not just the one I develop on.

Hand-inspecting plans doesn't scale, so the guard is a test that runs EXPLAIN QUERY PLAN over each generated source with its bound params. The test covers every combination of default, jatek, and jatek-plus-rock and default-plus-rock file keys, with folder key CdRom and with path matching on and off. It also covers the single-key file and folder condition searches. It runs against catalogs built with Schema::Template and Schema::OldIndexes and reads column 3 of each plan row. Any line of the form "SEARCH l/d USING … (kulcsid=" counts as the per-keyword walk and fails.

Any SCAN also fails, with three exceptions. A covering-index scan of u1 (the folders' path index, which path matching legitimately reads) is allowed. A bare scan of k, the small keyword table, is allowed. Virtual-table scans are allowed. The failure message includes the line and the SQL so regressions are easy to diagnose. QRegularExpression needs an include. The generator changes themselves live in the query-building code, which I still need to revisit.